Reading large entries out of a ZIP archive is slower than it needs to be. Unless an entry is ZIP64, its data goes through minizip, which reads the file in small 16 KB pieces and copies the data once more on the way through. Large entries should be read faster, and small entries should not get any slower.

Today `EntryReader::open` sends an entry down the `openDirect` path only for ZIP64 cases: a compressed size at or above 0xFFFFFFFF, a known ZIP64 offset, or a size taken from the extra field. Everything else goes through minizip, which reads in its 16 KB buffer and adds a copy. For entries of many megabytes, those small reads and the extra copy cost throughput. The direct path already exists and works, so the simplest fix is to route large entries through it as well. I'll add a threshold of 1 MiB on the compressed size. I won't make every entry direct, because the direct handle opens the file again, and for small entries that open costs more than it saves.

When the reader is direct, the inflate input `ScratchBuffer` should also grow from 65536 to 262144 bytes, so reads really are larger. The minizip path keeps 65536. Tests should cover an entry just under and just at 1 MiB, for both stored and deflated entries, and check that the bytes and CRC match on both paths.